Merging sweep databases is slow: every commit waits for the disk to flush, twice per window. A merge's inputs stay on disk, so any commits a power cut loses can be merged again. It should pay less for durability than an ordinary write does, and still lock out other writers.

Today SweepStore::open has two modes. Read opens an existing database without locking it. Write takes a SweepLock and then sets journal_mode to WAL, keeping SQLite's default synchronous level, so every commit syncs before it returns. mergeSweeps opens its target with Write, so it pays that sync cost on every window. For a merge the cost buys nothing, because the inputs survive and can be merged again. I am adding a third access mode, Merge. It behaves like Write, but also runs PRAGMA synchronous = NORMAL, so that under WAL commits become durable at the next checkpoint.

I do not want to relax Write itself, because other writers probably rely on an immediate sync. In open, the lock condition changes from "is Write" to "is not Read", so Merge takes the lock too. The pragma goes after the journal_mode setting and fails open the same way. The Access enum gets a comment for Merge, and mergeSweeps switches to it. A test should check that a Merge store refuses a second writer, and that it reads synchronous back as NORMAL while a Write store does not.